A sale session's lines are a public field that any code can edit, while the document totals (quantity and amount) are stored beside them and must be kept in step by hand. Code or tests that touch the lines can leave those totals stale. Lines should be readable everywhere, but changes should only go through a path that keeps the totals right.

Right now `SaleLines` is a plain member of the session. The main-form test appends a line straight into it, setting Quantity to 2, before pressing F1, F6, Esc and F5. Elsewhere, tests even assign `DocTotalAmount` by hand to match the lines they built. Nothing ties the stored totals to the lines, so any direct edit can leave them out of step. I am turning `SaleLines()` into a read-only accessor and making the totals derived getters. Writes go through a scoped `SaleDocument::LineEdit` that hands out the mutable list and probably recomputes the totals when it closes, or through `AppendLine` for single lines. A scoped editor fits better than a setter on each field, because callers such as item entry change several fields on a line at once.

In this test, only the setup line needs the editor; the assertions just switch to the accessor. The behaviour to pin stays the same. After F5 is answered No the count is still 1. After F5 is answered Yes the lines are empty. The `lbljs` label reads "   0". The messages match the expected list. Item-entry tests, the labels and receipt tests and the benchmark need the same move.